Saving an image with an alpha channel as BMP can throw an exception out of the encoder if memory for the temporary row buffer runs short. The encoder should report failure the usual way instead: return false and set its "Error saving BMP file" message. Callers expect encoders to fail by return value, not by throwing.

In the alpha path, TxImageBMP::Encode builds each output row in a std::vector<uint8_t> sized width times 4. It fills the row bottom-up from Row(y) and AlphaPlane(), then writes it with WriteBlock. If that vector cannot allocate, it throws std::bad_alloc, which escapes Encode and skips the SetLastError("Error saving BMP file") path. For wide images the buffer is large enough that this can really happen. The quantizer and PNG encoder are getting the same treatment, so encoders fail by return value throughout.

I could wrap the vector in a try/catch, but a nothrow array new held in a std::unique_ptr<uint8_t[]> is simpler. I set written from whether the pointer is null, so the loop never runs and the existing error handling fires. Without the vector I pass the row length, width times 4, to WriteBlock and compare against it. This needs <memory> and <new>; <vector> can go if nothing else in the file uses it. A test should pin down that a normal alpha encode gives the same bytes as before.